Today any part of the program can reach into the server and write its tables directly: the user table, the current login, the settings, the router tables and states, and the panel listeners. The "apply" steps for users, WREN.INI, display settings and router tables are loose free functions, each taking the server as an argument. This makes it hard to guarantee the rule that an edit is written to disk before it comes into force. Applying an edit should be done by asking the server itself, and the server's state should change only through operations it owns.

The header currently declares ApplyUsers, ApplySettings, ApplyDisplaySettings (with its own DisplaySettings struct holding the colour array and the column routers) and ApplyRouterTables as free functions taking a Server&. Their comments all promise the same thing: write the file first, and only once it is written make the edit the one in force, so a failed write changes nothing (for the router tables, nothing of each table not written, while those written are in force). That promise only holds if nothing else writes Server::Users, RouterTables, CurrentUser and the rest directly. Right now those members are public, and the console code sets server.CurrentUser and reads server.Users[i] itself.

I am moving these operations onto Server as overloads of apply, one for each kind of edit (users, settings, display, tables, and also com and network ports). I am also making the state members protected, so the faces read them through accessors such as users(), routerTable(), routerState() and currentUser(), and change them through logIn, logOut and apply. I choose overloads on distinct edit types over keeping the free functions with friend access, because then the only path to changing state goes through the engine. The DisplaySettings struct goes with the free functions; its replacement belongs with the other edit types.

Edge cases: logIn must clamp anything outside 1..kUserCount to nobody. The tables apply still has to return one text for each table not written, while keeping the rest in force. RouterTextRefusal, FilterKey and the user checks stay as free functions, since they only inspect data. Every caller of the old Apply functions, and every direct write to the members, needs updating. The test rig needs a derived TestServer that can seed the users and panel tables. Tests should check that login and logout go through the new calls, and that a failed write leaves the tables untouched.